The PGN line reader only accepts a regular file. The command-line tool should be able to read games from standard input, from a pipe or from a compressed stream for list, show, fen and check. The reader should take any readable, seekable byte source instead of being tied to platform::File.

Today LineReader holds a platform::File& and builds from one. It reads ahead in blocks into a buffer of at least twice MaxLine, tracking base and lineOffset from a starting offset. It never writes to the file and needs nothing beyond reading. ScanGameBytes passes it a File too, so every scan is bound to regular files, even though the parsing only needs Read and Seek. I will type the reference and the constructor parameter as platform::ByteSource&. File becomes a final subclass that overrides Read and Seek, so existing callers compile unchanged. The .cpp then only needs the byte_source header. In the reader's header I include file.h rather than forward-declare, so callers passing a File still see the conversion.

Duplicating the reader for each kind of stream would split the line-break scanning. Templating it would push that code into headers. ScanGames and ScanGameBytes need the same parameter change. The 32-bit offset cap in the scan loop goes away as offsets widen to 64 bits. A test should feed a non-File source through LineReader and check that the lines and offsets match what reading a file gives.